Percent-decoding is written twice, once for cleaning names and once for reading query parameters, and the two copies disagree: the query reader turns '+' into a space, the name cleaner keeps it. Both should decode the same way, with '+' left as a literal plus everywhere, so a value such as a magnet URI keeps its pluses and a fix in one place covers both.

This file has its own HexValue and PercentDecoded. PercentDecoded turns "%XX" into a byte only when the '%' has two hex digits after it (the bound is i + 2 < size), copies everything else through, and leaves '+' alone. The portal QueryValue code has a near copy that also maps '+' to a space, and its header comment documents that. The pluses are the only real difference, so I am moving one decoder into the text namespace and having both callers use text::PercentDecoded. I am dropping the '+' rule instead of adding a flag for it: the query is taken raw from the target, and a magnet URI in it should come through unchanged, pluses included.

CleanName keeps the same decoding as before, so names do not change. QueryValue is what changes. The portal test with "n%61me=%E6%96%B0+b%2" now expects "\xE6\x96\xB0+b%2": the name still decodes, a trailing "%2" stays literal, and the '+' is kept. The header comment has to lose "'+' is a space". I still need to check that this file includes the text header, and that nothing else relies on the old '+' behaviour.